Each test area keeps its own GTK helper header: one for settings, one for the panel, one for hotkeys. The helpers overlap, and their names and behaviour drift apart. For example, startGtk versus ensureGtk, and runUntil versus waitFor. Screenshots from every area land together with no grouping. I want one shared set of GTK test helpers for all areas. Screenshots should be grouped by area, and a missing display should fail setup clearly.

Today this settings-in-panel test includes settings/settings_ui_support.h. It calls testing::saveScreenshot with just the window and a name, such as "in-panel-general", "in-panel-websites" and "in-panel-appearance-midnight". The panel tests use a separate ui_support.h with ensureGtk. The hotkey tests use hotkeys/ui_support.h with runUntil and startGtk. The settings UI test defines its own local controlOption helper. The same idea lives in several places with different spellings, and screenshot names from different areas share one flat namespace. That makes collisions likely and browsing awkward.

I am moving everything to one support/gtk_test_support.h. The shared saveScreenshot takes an area ("settings", "panel") before the name, so output is grouped per area instead of relying on prefixes. The alternative is to keep per-area headers that wrap a common core. That would preserve the drift I want to remove, so callers switch directly. Along the way, controlOption moves into the shared helpers, runUntil becomes waitFor, and startGtk's result is asserted with a "no display" message rather than silently continuing. The panel test also needs a loopback server helper from the same support directory. In this file only the include and the three screenshot calls change; the assertions stay as they are. The tests should still pass, with screenshots written under the settings area.